Today a run or a new mesh starts as long as the inputs are numbers. A heat capacity of 0 or a negative one, a layer of no thickness, or an element area or border so large that mesh coordinates overflow still get through. Runs then end in infinite heat contents, and meshing receives coordinates that are no numbers. These inputs should be refused before a run or meshing starts, with a German message that names the field and gives the valid range. Stored projects should still open so the user can correct them.

At present InvalidRunInput and InvalidMeshDefaults only look for values that are not finite. They return a German message naming the field, and the run or GridGenerate refuses to start. A finite value the physics cannot handle still passes: a heat capacity of 0 or one of 1e308, a thickness of 0, or element areas and a border large enough to overflow the generator's coordinates. I am keeping the existing "first faulty field" design. Each input gets a minimum and a maximum, unbounded by default, and the message states the value and the valid range. So InvalidRunInput now also covers each element's heat capacity and thickness.

The mesh geometry is not one of the model parameters InvalidMeshDefaults covers, so it needs its own check, InvalidGridGeometry. It covers the element areas, the inner scale factor and the border, and GridGenerate throws on it right after the defaults check. Loading a project must not reject these values. Tests should check that 0, negative and huge values are refused, that values just inside the bounds pass, and that the message names the field.